In the purchase-order window, Tab is broken in the order-date box. A keyboard user who tabs through the header (supplier, PO number, date) cannot leave the date box with Tab or Shift+Tab. The key steps through the parts of the date instead of moving on, so Tab never reaches the entry grid. Enter already works. The date is always typed whole, so Tab should leave this box as it leaves every other box, and land directly on the grid. We also want the keyboard-only order test to cover the rest of the flow: pressing New, choosing the supplier, and typing the first line into the grid.

Today `DateBox` is a `QDateEdit` with our key and focus hooks on top. Its `focusNextPrevChild` is inherited from Qt's date-time editor. That version treats Tab and Shift+Tab as moves between the day, month and year sections, and lets focus go only at the first or last section. Our box takes the date typed whole, so those section stops mean nothing to the user. Tab just seems to stall inside the date before it ever reaches `GrdDetails`. The Enter walk goes through our own handlers, and the existing test already expects it to land on the grid's BarCode column, so only Tab and Shift+Tab are affected.

The fix I want is the smallest one. I will override `focusNextPrevChild(bool next)` in `DateBox` and hand the call straight to `QWidget::focusNextPrevChild(next)`. That skips the section-stepping layer and uses the ordinary widget focus chain in both directions. I could instead catch Tab in `keyPressEvent`, or force the current section to the last one on focus-in. Both of those fight Qt's logic rather than removing it. The key-press route would also have to handle Backtab and the Shift modifier separately. The override sits where Qt makes the decision, so it covers both directions with one line. A short comment in the header will record why: the date is typed whole.

Shift+Tab needs the same treatment, and passing `next` through gives it. I still need to check where focus goes after the date box. The new test expects Tab to reach `GrdDetails` directly, past the check box, the list buttons and the tab control. That depends on the window's tab order and focus policies, not on `DateBox`. If the test lands somewhere else, the fix belongs in the form's tab order, not here.

I will extend the existing keyboard test so it also starts a fresh order. The window opens with focus on `SupplierID`. From there, Shift+Tab reaches `BtnNew`, Space presses it, and Tab returns to `SupplierID`. Both walks are loops capped at 10 key presses, so a wrong focus chain fails the step instead of spinning forever. Next come the supplier, the Enter walk to the grid, typing a barcode, and Enter to Packing, Enter to Ctn, then "3" and Enter to Unit. The barcode comes from ITEMS with `BarCode > 100`, read through `sql::FormatNumber`, and the test asserts there is such a row. I pick it that large so it can never be mistaken for a small row number.

The assertions should pin down the real risk. Row 0's BarCode cell must equal the typed barcode. Row 0's "R" cell must not equal it, which catches the case where focus lands on the row-number column and the digits go there. The test also checks that at least one row exists, and that the supplier and PO number are filled.

A separate, short test covers Tab on its own. It opens the window, asserts focus starts on `SupplierID`, then presses Tab three times and expects `PoNo`, `PoDate`, then `GrdDetails`. Each step is checked on its own, so a failure shows exactly which hop went wrong. That third hop is the one the `DateBox` override is meant to fix.